The benchmark contest helper only compares contenders by wall-clock time. When a contender spreads work across threads, or sits idle waiting, wall-clock medians hide how much processor time it actually burns. We want the option to also report, per contest, the process's processor time for each contender: a median for the subject, a median for every other contender, and the subject-over-contender ratio, named consistently with the existing wall-clock counters. Existing benchmarks that don't ask for it must report exactly what they report today, so nothing downstream breaks.

Contest runs every contender once per benchmark iteration. It rotates the starting contender so no contender always goes first. It times each run with steady_clock and hands the subject's time to SetIterationTime. At the end it publishes median_ms for the subject. For every other contender it publishes <name>_ms and x_<name>, the subject's median divided by that contender's median, or 0 if that median is 0. This is wall time only. A multithreaded contender can look faster while using several times the processor, and nothing in the counters shows that.

I'll sample process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID right around each run, next to the steady_clock reads. This needs <ctime>. A per-thread clock would miss work done on worker threads, which is exactly what I want to see. std::clock is an option, but its resolution and its meaning vary by platform. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably won't build as-is on a non-POSIX toolchain. That is worth checking against where these benchmarks are built. Process CPU time also counts anything else the process does during the run, such as background threads. It therefore slightly overstates a contender's cost, but it does so equally for all contenders.

For reporting, I'll turn the existing median and ratio block into a lambda that takes a set of per-contender samples and a name suffix. One call with an empty suffix produces the current names unchanged. A second call with "_cpu" yields median_cpu_ms, <name>_cpu_ms and x_<name>_cpu. Because the format is shared, the two families can't drift apart. A defaulted bool parameter, cpuToo, keeps every existing caller source-compatible and unchanged in output. I'll sample CPU time on every run anyway, which is cheap, and only gate the reporting. The iteration time stays the subject's wall time, and the comment explains the new counters.

The convenience wrapper for a subject plus one baseline probably wants a way to pass cpuToo through, and benchmarks that use thread pools should opt in. A test should check three things. Without the flag, the counter set is exactly the old one. With it, the _cpu counters appear for every non-subject contender. A single-threaded busy-loop contender should get CPU and wall medians of roughly the same size, and a sleeping contender should get a CPU median near zero. That sleeping case gives a zero median, which should produce a ratio of 0, not a division error.